When the camera analyser lists fast files, a damaged record with huge extent values makes the per-file size and the running total in the task progress counter overflow and wrap around, so totals go negative or nonsensical. Sizes and totals should stay sane even for corrupt records, and refusing bad exports should still happen later.

Today ListFastFiles reads each fixed-size record, unpacks it, and sums ftyp.extent, mdat.extent and moovSize as plain uint64_t. It adds that sum to pr.counter4 after a cast to int64_t, then passes the size to AddLoadedFile. A corrupt record can have extents near the top of the range. The unsigned sum then wraps, and the cast to int64_t can go negative. The running counter4 can overflow too, which for a signed type is also undefined behaviour. I don't want to drop or reject the record here. The range check against the source later refuses the export. So I clamp instead of filtering, which keeps counter3 and the loaded-file list the same.

I'll add a small SaturatingAdd in an anonymous namespace and chain it over the three fields. The result is capped at INT64_MAX so it fits counter4's signed type. The accumulation is also done in unsigned and capped at INT64_MAX, which assumes counter4 is never negative. A test should feed records whose extents sum past UINT64_MAX and check that size and counter4 both stay at INT64_MAX instead of wrapping. It should also check that normal records add exactly as before.